While DIRECT is open, the end mark that its list shows as the last row is written into the working plan as if it were a plan entry. Another unit's edit could build on that false entry, and it has to be cleaned up when DIRECT closes. The working plan should hold only the plan's real entries, and the list should still show the end row.

Today key_direct_to copies active entries 0..active_plan_last+1 and sets working_plan_last to active_plan_last+1. It then writes an EndMark marker at active_plan_last+2, or at slot 0 when the plan is just the origin. The list and the erase logic find that row by comparing the ident with "******". activate and direct_view_intact work around the extra row with ±1 offsets. gns_close_direct_view only exists to deal with that stray row.

I will copy exactly 0..active_plan_last, so working_plan_last becomes max(active_plan_last, -1). The end row becomes a derived index at working_plan_last + 1. One place will give its index and the text each row shows, and choose_row, route_key, route_page and the page count will use it. This replaces the string compares. An origin-only plan still proposes the end mark, and an empty plan has no rows. erase_or_delete will take the plan's last index, so a fresh entry on the end row still only erases text. activate will reject c > w_last, drop the offsets, and write the end mark into the active plan only where there is room. gns_close_direct_view and its callers have to go, and I still need to check those callers. Tests should check that working_plan_last equals active_plan_last after DIRECT-TO, that the end row shows and cannot be activated, and that the end mark appears after activation.